Several viewer test programs each carry their own copy of the same code. One copy reads the window manager's stacking order through xprop, under the name stacking() in some tests and stackingOrder() in others. The other copy is the start-up sequence in main(): it gives the test a throwaway home and config directory, sets high-DPI scaling, initialises WebEngine, creates the application, loads the viewer resources and QML units, and runs the test. When one copy is fixed or adjusted, the others drift from it. I want each test to use one shared stacking helper and one shared start-up routine, and to keep behaving as it does now.

In this test, stacking() starts xprop -root _NET_CLIENT_LIST_STACKING and waits up to 10000 ms. It takes the text after '#', pulls every 0x… hex id out of it and returns them bottom to top. The listAboveBoard check uses that list. main() repeats the environment set-up also found in the layout and startup tests, and declares initViewerQmlUnits() locally. The layout and startup tests have the same parser under the name stackingOrder(), and another test has its own stacking(). Keeping one helper behind an X11Stacking header, under the single name stackingOrder, and one runViewerTest<T> template behind a ViewerTestMain header removes the duplication. This test's call site then has to change from stacking() to stackingOrder().

I use a template that builds the test object, not a macro and not a plain function that takes a QObject. That way each main() shrinks to one line, and the QTemporaryDir stays alive for the whole qExec run. The order matters and the shared routine has to keep it: the environment variables and the high-DPI attribute must be set before QApplication is constructed, and QtWebEngine::initialize() must also run before it. The startup test sets its GStreamer videosink variables before calling runViewerTest, so the routine must not construct the application before those variables are in place. The local forward declaration of initViewerQmlUnits goes away. Probably the new header declares it, which still needs a look.

The helpers that stay specific to this test, qmlOrConnectWarnings and the pointer-press helper, remain here. This is only a refactor, so the existing stacking assertions are the test. The check that the list window sits above the board must still pass under the 30000 ms timeouts. The tests still need a build check to catch duplicate definitions if another file keeps a local stackingOrder.